On the small device screens (240×320, 320×240 and 240×240) some of the program's prompts do not work well. The colour chooser does not fit: its colours and fields are clipped or squeezed below a usable size. The file dialog's folder box can end up too narrow to read. A message box blends into the page behind it with no border to set it apart.

On every device screen size, each prompt should fill the screen with all its parts whole. The chooser should still offer every standard colour, let a colour be picked by tapping it, and let a custom colour be typed in and kept.

The prompts tests today check the Qt prompts only in the ordinary desktop setting. The colour case waits for a QColorDialog, rejects it, and expects nothing back. Nothing checks how a prompt looks once the device screen placement has sized it. That placement covers the screen with dialogs. For a QColorDialog this means forcing a large dialog into 240 pixels. Its private layout cannot shrink that far, so labels, spin boxes and swatch buttons end up smaller than their minimum size hints or outside the dialog. I can't fix that by tuning QColorDialog from outside. Its parts are private and its layout is fixed. So the device chooser probably has to be a dialog of the program's own. The tests should find it as a plain QDialog, by object names, and not by its class.

I want a parameterised fixture over the three device sizes, including landscape and square. It builds a screen widget of exactly that size. It places a DeviceScreenPlacement on that widget and installs it as the WindowPlacement service for the test, so that UiPrompts::defaultInstance() shows its prompts the way the device does. One shared check carries the main rule. The dialog's size equals the screen size. Every part visible to the dialog maps inside the dialog's rect. Every label, spin box and button is at least as wide and tall as its minimumSizeHint. Each failure reports the class and object name so a broken part is easy to find.

For the chooser I want to pin its behaviour as well as its shape. The swatches carry a known object name. There are 48 standard colours followed by 16 custom slots, so 64 in all. Clicking the sixth swatch and accepting must return QColorDialog::standardColor(5), even when the chooser opens with red as the initial colour. Typing 0x12, 0xAB and 0x05 into the three spin boxes and pressing the add button must return that colour on accept. The same colour must land in the first custom slot, index 48. The test reads it back from the swatch's accessible name. That also means each swatch needs an accessible name that parses as a colour, which is good for screen readers anyway. A reject must still give nullopt. Each handler closes the dialog whatever it found, because a dialog left open would keep the test waiting.

For the file dialog, its width must equal the screen width. Its look-in combo must stay visible and take at least half that width. That means the folder box gets the row beside its label and the navigation buttons move underneath. A long path then gets shortened inside the box rather than the box being crushed.

For the message box, I grab the box's image. Then I check that the middle of each of its four edges differs from the palette's Window colour. That pins down a drawn border without depending on its exact width or colour. The border itself belongs in the placement's message box handling, which still needs a look to make sure it stays on top and ignores the mouse.

The window placement test that waits for a QColorDialog under the "colour" name must change to wait for any QDialog, and its QColorDialog include goes. This file now needs QTest for the clicks and key presses, plus the includes for combo box, label, spin box, image and abstract button.